Every camera benchmark repeats the same setup by hand. Each one writes the user folder with its source URL file, silences the library's reporter, builds an option environment with no video devices, initialises a CameraLibrary, opens it with a dummy owner and fetches camera 0. The RTSP-against-gst-launch benchmark has its own copy of this. The copies have to be kept in step and they hide what each benchmark actually measures. This benchmark should use the same shared folder writing and library setup as the other camera benchmarks, and its measurements should not change.

In BM_RtspCameraAgainstGstLaunch the code builds "Vondrel Files/" under a QTemporaryDir and writes SoruceUrl.bin itself, holding the stream URL followed by "\r\n". Then it loads and saves a CDataClass with the overlay and motion-rect settings. After that it builds a RecordingLibReporter with a ScopedLibReporter, an OptionEnvironment whose videoDevices returns an empty list and whose userFolder is the folder, a CameraLibrary, and a QObject owner. It opens one camera and takes lib.camera(0). Most of the other camera benchmarks already use vqbench::writeCameraFolder and are moving to a shared vqbench::BenchCameraLibrary. This file is one of the copies still left.

I'll have writeCameraFolder(dir.path(), {streamUrl()}) produce the folder. The CDataClass block stays where it is, because it edits what that folder holds. Then a BenchCameraLibrary built on the folder gives the camera through open(). I still need to check that writeCameraFolder writes the URL line and the folder name the same way the hand-written code did, or the camera would read a different source. The reporter stays quiet only as long as the helper object lives, so it has to outlive the measuring loop. Declaring it as a local for the whole function handles that. The explicit release at the end becomes library.lib.release(), which keeps the teardown order as it is, before the temporary directory goes away. The two headers get included. The other benchmarks switch the same way, and for them BenchCameraLibrary also has to take a camera index and an optional event receiver.

No new test is needed. The benchmark should still run, enable the camera, and report ratio, ratio_vs_bgr and camera_fps as before. The CPU figures should be close to earlier runs, since only the setup moved.